The test SMTP peer only gives back raw DATA bytes and the envelope for each received message. Tests that check mail composition have to parse MIME themselves to assert on subject, sender, recipients, body, content type or attachments. That is fragile and duplicated. Expose the decoded fields, as Python's e-mail package decodes them, on each spooled message. Also allow the peer to be configured so that it never answers QUIT, so clients' handling of a hung close can be tested.

Right now ReadSpooledMessage parses the envelope file, strips its four-character extension, and reads the matching .eml into data. ReadFile opens the file unconditionally. Only ReadLines guards for a missing file. I want the peer script to also write a "<base>.decoded/" directory holding subject.txt, from.txt, to.txt, body.txt, body-type.txt and an attachments folder. The C++ side then just reads those into new SpooledMessage fields. That is far simpler than adding a MIME decoder in C++, and the decoding matches what Python produces. Some of these files may not exist, for example a message with no attachments, or a decode that produced nothing. So I move the existence check into ReadFile, where it returns an empty string, and ReadLines inherits it. The attachments directory is iterated only if it exists, and each entry is keyed by file name in a std::map. That needs the map include in the header.

For stalling, SmtpPeerOptions gets a stallQuit flag. SmtpArguments then passes "--stall-quit" to the peer script. The script probably still needs to implement that flag, and to log QUIT in Commands(), along with writing the decoded directory. Tests should pin down a plain-text message's decoded subject, from, to, body and body type. They should check an HTML-only body and an attachment's exact bytes. A missing decoded directory should leave the fields empty, and a stalled QUIT should show up in Commands().